When a read from the MEC16 controller fails partway, or the disk fills up before the image is flushed, the file the user chose still ends up under that name. It holds a truncated or half-written image that looks like a complete dump. It can also overwrite a good file that was there before. A read should only leave a file under the chosen name once all of it is safely on disk. Whatever was received on a failed read should not be lost silently: the log should say where the partial data was kept and how many bytes it holds.

Today `startRead` opens the chosen path directly with `file_.createAlways`, so the destination is truncated before a single block arrives. `stepReadMain` and `stepReadInfo` write each block straight into it and treat `file_.close()` as the point of success. If anything fails before that, through the link, a stop, or a write error, the half-filled file is already sitting under the user's name. The same `file_` member also serves the write path, where it is the image being sent, so one object is doing two unrelated jobs.

I'll give the read its own member, `saved_`, of the new staged-image type that the other tools are adopting too. `begin` opens it for the chosen name, `write` takes the blocks, and `commit` only succeeds once the data is flushed and under the chosen name. `commit` takes the place of `close` at both success points: after the main blocks when `blocks_` is `kMainOnly`, and after the info blocks otherwise. I could instead delete the file on failure, the way the EDID tool's `removeIncomplete` did. That still clobbers a previous file and throws away what was received, so I'm not doing it. `file_` stays an `ImageFile` for writes.

Elsewhere, `abandonStart` has to abandon silently, since nothing has been read yet. `closingSequence` should call a new `keepPartial`, which logs the kept path and byte count if anything was staged. A test should pin down four things. A read cut off mid-stream leaves the chosen name untouched and logs the partial path. A failing `commit` reports `kFileWriteFailed`. A cancelled start keeps nothing. A successful read of either block layout ends up under the chosen name.